The level menu's "データ処理" button does nothing today, so a teacher cannot reach the maintenance tools for browsing records or editing criteria. The button should open a maintenance panel. The flows behind it need to ask the user yes/no or OK/cancel questions, and today only informational boxes can be shown.

QtMessageBoxes today only has inform, which shows a box and returns nothing. The maintenance screens reached through the new panel probably need confirmations before acting, so the MessageBoxes interface gains an ask taking parent, title, text and an Answers choice and returning bool. In the Qt version I build a Question box whose accept button is Yes or Ok and whose decline button is No or Cancel, depending on whether Answers is YesNo. I make accept the default button and return true only when exec() returns accept. That way closing the box with Escape or the window's close button counts as a decline rather than an accept.

The recording fake for tests has to override ask as well. It records the title and text in shown, just as inform does. It returns queued answers from answers in order, and true once the queue is empty, so tests can script a decline. A test should check that scripted answers come back in order, and that ask falls back to true when nothing is queued.